Cart lines show their price split differently depending on which cart they are on. The stock-sale cart writes amounts in the currency money format, while the purchase cart writes plain decimals and builds its text by hand. Both carts should read alike: plain decimal amounts, rounded to the paisa, with the discount shown only on a sale's line.

Today the stock-sale cart's priceSplit goes through bill_labels::salePriceSplit, which writes amounts like "₹1,000.00". The purchase entry builds its line by hand with money::shortestText, giving "13558.47 + 2440.53[18%] = 15999.0". The same kind of row therefore looks different on each cart, and the string is assembled in two places. I'll declare one cart-line formatter in this bill labels header and have both carts call it. It takes the discount as an optional, so a purchase line (nullopt) drops the " - discount" part while a sale line with a zero discount still shows "- 0.0". That beats keeping two near-copies or forcing a zero discount onto purchases. Each amount is rounded to the paisa once and then written in its shortest form: whole rupees get ".0", with no grouping and no sign.

The sale stock display loses its loose five-argument overload, and its comment is updated to say plain decimals. Tests should pin down: with and without a discount; large amounts that must not be grouped; zero GST; thousandths rounding to the paisa; half a paisa going up (0.125 → 0.13); and sub-rupee values such as 0.99.